The text-editing pane code (the rich edit pane, the vertical text view and layout, its accessibility support, the pane printer, and the pane text target) sits in the shell module beside main-window code. It should become its own editor component, so the editing widgets stand apart from the application shell and can be used and tested without it.

Right now RichEditSx, VerticalTextView, VerticalLayout, VerticalAccessible, PanePrinter and PaneTextTarget live under the shell directory and in namespace shell. The main-window source includes them through shell/ paths and calls printPane, applyDefaultMargins, PrintOptions and windowImeColors unqualified, because they share its namespace. I'm moving those sources into an editor directory under namespace editor. That pulls the editing widgets out of the main-window code, while the shell keeps depending on them.

This main-window file stays in shell. Here I repoint the includes to editor/ and add using-declarations for the four printer and IME names. Qualifying every call would work too, but the declarations keep the function bodies untouched, and they are narrower than pulling in the whole namespace. The tests and fixtures switch to editor:: or add using namespace editor, and the benchmarks qualify TRichEditSx, ActionPaste and PaneTextTarget.

Anything still naming shell::TRichEditSx, or forward-declaring it in namespace shell, will probably break, so headers that forward-declare these types still need a look. The build files must list the moved sources. The existing tests should pass unchanged apart from the qualifications.